When a configuration file is applied to the gateway and some blocks are never confirmed by it, the progress dialog still runs on as though everything loaded. The user must not be told the configuration went in when it did not. The apply should stop and show which blocks failed.

Right now ApplyToGateway adds a progress handler for the dialog, queues the Rx and/or Tx rewrite, and runs the dialog until the user closes it or the jobs finish. Once the dialog is gone it removes the dialog's handler and calls form.RestoreProgressHandler. Nothing in this path learns that the gateway did not confirm a block. The communicator can now report unconfirmed blocks through SetUnconfirmedHandler, and the main form installs its own handler, which shows a tick error. During the apply, though, the dialog owns the run, so I want the unconfirmed message to end the dialog and not leave it claiming success.

Inside the handler I only store the message and call progress->reject(). I don't show an error there, because the dialog is still modal and about to close. After RunProgress returns, the dialog's progress handler is removed and the form's handlers come back. RestoreProgressHandler now also reinstalls the form's unconfirmed handler, which replaces the one capturing the local string and the soon-deleted progress pointer. This ordering matters: the lambda must stop being reachable before delete progress. Only after that do I show the stored message with ShowError, if one arrived. A test should confirm that an unconfirmed report closes the dialog, that the error appears exactly once after it, and that the main window's handler is current again afterwards.